Three things are wrong with how a production run records its rows in the day's result log.

A command-line job writes into the program folder's day log, and fails the job when that write fails. Scripted runs should leave those files alone and report through their own output and exit code.

In the window, rows that cannot be written anywhere are only held in memory for the next run. If the window closes first, they are lost.

The Target column can name the wrong port after a drive fails to come back. It should always match the row the window shows.

Today `ucEndOfRun` always calls `bLogRunRows`, in the window and on the command line. In command-line mode it passes `ucRunResult == 2 || !bRowsLogged` to `vCmdLineRunEnded`, so a job whose rows missed the day's log exits as failed. The comment says a scripted run programs drives like any other, which is why it logs. I now want the opposite: a command-line job leaves the program folder's files as they were, and its script keeps its own record from the job's reports and exit code. So in command-line mode I skip the logging entirely. The job's verdict then rests only on `ucRunResult == 2`, and the logging routine no longer needs to return anything. It becomes `vLogRunRows`, returning void. The declaration has to change with it.

I considered keeping the command-line logging and only dropping its effect on the exit code. That still writes into a folder the job should not touch. Not logging at all is cleaner.

The Target column comes from `m_ChildThreadParam[slot].m_ucDevSlot`, which the main thread sets to `slot` when a run starts. After the re-link, that field holds the slot the drive now occupies. If a drive earlier in the order did not come back, that number shifts, and the row would name the neighbour's port. The port's own index `slot` is the row the window shows it in, so I pass that to `strMPResultRow` directly. The reset of `m_ucDevSlot` at the start of the run then has no reader here. I drop it, but I still need to check whether anything else reads `m_ucDevSlot` before deciding whether the field itself stays.

For rows that cannot be written anywhere, the command-line branch used to print them on stderr. The window branch only kept them in `m_UnloggedRows` for the next run. Memory does not outlive the program, so in the window each such row now goes out at once to two places. One is stderr, prefixed "not logged: ", with leading CR/LF stripped. The other is `vDEBUG_ERR_printf`, which probably reaches the system journal. The warning text says so too.

A row can be kept, retried at the end of the next run, and fail again. I don't want it repeated every time. So `MPResultRow` needs a flag, `bSaid`, that defaults to false. `stWriteMPResultRows` must hand it back unchanged in `written.kept`. Rows from `m_UnloggedRows` that are moved back in front of the new ones keep their flag. New rows are built as `{now, text}`, so they must start unsaid.

Edge cases:
- A run where every row lands, or where some land only in the file beside the log, returns early or warns without the stderr lines.
- In command-line mode, `m_UnloggedRows` should never fill. Probably each job is its own process, so nothing is carried over.
- The debug line's location tag reads "CVIVadeDlg::MainThreadFun". That is unclear for this routine, but harmless.

Tests should pin down:
- A row's Target cell is the port index, even when an earlier port's drive did not come back.
- A command-line run leaves the day's log and the file beside it untouched, and exits on the run result alone.
- With the medium full, each unwritable row appears once on stderr with its prefix and stays kept.
- On a second failing attempt, those rows are not printed again, while rows newly kept on that attempt are.